Every subcommand (calibrate, info, deskew, detect, new and probably others) repeats the same argument-handling preamble: parse, show help, require exactly one positional. Form reading and writing are duplicated too, and deskew and detect encode file names differently from info. These should behave identically everywhere.

Right now runCalibrate parses its arguments with parseCommandLine, returns usageError on a parse error, returns showUsage when help is asked for, and returns usageError with "give exactly one scan" unless exactly one positional is given. Every other subcommand copies the same four steps with its own message. Info reads the form through localFileName. Deskew and detect use QFile::encodeName instead, so a non-ASCII path may behave differently depending on which command is run. I will move the preamble into a shared startCommand. It takes the command, the valued and flag option sets and the one-argument message, and it returns the line or nullopt while filling in a status that the caller returns.

Returning the exit code through an out-parameter keeps the call sites at five lines each. A variant type would also work but would make each caller more awkward. Calibrate reads a scan, not a form, so it only needs startCommand. Deskew, detect and info also get openForm, and deskew and detect get saveForm, which read and write through localFileName. In runNew I have to move the QString error down next to makeNewForm, because it still needs it. Tests should check that the exit codes and messages for a bad option, for --help, and for zero or two positionals are unchanged for each command.